When the program is ending on a signal, nobody may be there to answer the plug-in's alerts or the error report window, and shutdown can stall waiting for them. The plug-in needs a quiet mode in which every alert and report is logged instead of shown. In that mode a question should take its cancel answer, so nothing is decided on the user's behalf.

Right now, ShowErrorAlertsIfOccur resets a controller whose window is closed. If no controller is left and a WindowFactory exists, it builds one. It falls back to logging WindowTitle() and the tree through LogTree only when no controller exists. So whenever a factory is registered, the report window opens even when nobody can look at it. The other package-level alerts go straight to PresentAlert. I'm adding a package-wide quiet setting with SetAlertsQuiet and AlertsQuiet, declared next to ShowErrorAlertsIfOccur. That side also routes every alert through one helper. When quiet, the helper logs the alert and returns the cancel button, or OK when there is only one button.

Here, that means including the package header. When quiet is set, no new window gets built. A window that is already open and still open stays open, but the tree goes to the log instead of into it. The check has to sit in both conditions, not just around the factory call, to cover that open-window case. A test should set quiet with a factory registered, raise an error, and assert two things: the factory is never called, and the title and tree reach the log.